Drawing from an image slot that holds nothing prints "Missing Image N" on every call. A game that draws from an empty slot each frame floods the console with the same line, and text in an unloaded font prints it once per character. I want each empty slot reported once, and reported again only after something happens to that slot, such as a load attempt, whether it succeeds or fails. Slot numbers outside the table should be reported once for the whole run. This matters because the repeated lines bury the one useful message among hundreds.

Right now the draw entry points, DrawImg, DrawBlur and QuadImg, check whether the slot holds an image. If it does not, they print "Missing Image" with the slot number and queue nothing. No state records that the message was already given, so each call prints again. Text goes through the per-glyph drawing path, so an unloaded font gives one line per character. The existing tests pin exactly that: three identical lines for three calls, and three for the text "Hi!".

The fix is a small per-slot memory of whether the message has been said since the slot last changed. I will keep it next to the other per-slot tables such as iSize, imageFrameSize and imageUnit, as an int32_t array sized IMAGE_SLOTS, and clear it in ResetImageTable along with the others. The report path checks the flag, prints only when it is clear, and then sets it. I considered a single global "already warned" set or a rate limit. Both lose the property I want, which is that a fresh problem on a slot gets a fresh report. Tying the flag to the slot lets loading code clear it at the point where the slot changes.

Clearing is the part that needs care. LoadImg has to reset the flag on every attempt, not only on success. A failed load is a change worth hearing about: the user tried something and the slot is still empty, so one more report is right. A successful load also resets it, and then draws are quiet because nothing is missing. A later failed reload that empties the slot must produce exactly one new line, even across many draws. Other routines that fill or empty slots probably need the same reset, and I still need to look for them, for example whatever grabs a buffer into a slot.

Numbers outside the table have no flag entry to index, and indexing with -1 or 1000 must not happen. For these I will keep a separate once-only record, so each out-of-range number is reported a single time for the life of the program and ResetImageTable does not clear it. That has a testing consequence. If an earlier test in the same run has already drawn from, say, slot 105, the test expecting one line would see none. I should check that no other test touches those numbers, or accept that this test depends on being first for them. Slot 7 is probably inside the table and just empty, so it uses the per-slot flag.

For text, the fix follows from the per-slot flag once the glyph path reports through the same check. The first character reports and the rest find the flag set. A second Text call on the same empty font stays silent too. If a font slot has already been reported, a whole new text produces nothing.

The tests should pin these points. Fifty frames of all three draw calls on each of 7, -1, 105 and 1000 give exactly one line and no queued draws. On slot 9, thirty draws give one line and another thirty give none. A failed LoadImg followed by draws gives one line. A successful load of a written dot.png gives none. A failed reload followed by two rounds of draws gives one. Then Text with curFont set to 9 gives none, because that slot is already reported. The text test gets a second call, "Again", to show that the font reports once across texts, not once per character or per call.